The shared run-test helpers need tidying. One scenario creates an empty file whose name is not valid UTF-8 by calling the system open and close by hand, inside the test body. Any other scenario that needs such a raw-named file would have to copy that code. The folder-listing helper also sorts its results in a separate step after listing. Several comments repeat what the code already says. The wanted result is a lean header with one shared way to create a raw-named empty file that reports the path on failure. The run scenarios should read as their intent.

The header gives the run scenarios their common pieces: a `Folders` fixture with origin, destination and app folders, `makeAction`, `asReportFile`, `setModified`, `everything`, `foundLine`, `fileLines`, `failed` and `madeLine`. It already includes `fcntl.h` and `sys/stat.h` for `setModified`. The walking scenario builds a Latin-1 name from `QFile::encodeName(f.origin)` and then calls `::open` with `O_CREAT | O_WRONLY, 0644`, asserts the descriptor and closes it, all inline. That is the only place that makes such a file, but the code is low-level and has nothing to do with what that scenario is testing.

I want a small inline helper in this header that takes the raw `QByteArray` path and creates the empty file the same way. It has to take bytes, not a `QString`, because the whole point is a name that may not be UTF-8. A `QString` path would be re-encoded and could no longer hold that name. Because it uses `ASSERT_GE`, the helper must return void. A failed assert then only leaves the helper, but gtest still records the failure. I stream `path.constData()` into the assertion so the message shows which file could not be made. With this in place the walking test can drop its `fcntl.h` include and its open/close lines. Other now-unused includes in that test file should be checked too.

In `everything`, I can pass `QDir::Name` to `entryList` instead of sorting the list afterwards. The filters stay the same: all entries, hidden ones, no dot entries. One caveat: `QStringList::sort` compares case-sensitively by code unit, while QDir's name sorting may compare differently for mixed case or accented names. I still need to check the callers that compare ordered lists against fixed expectations, for example names like "été.jpg". Most callers use only the size or contents, so this probably does not matter.

The comments get shorter. The note on the `run` declaration just says "OUI" means sub-folders. The `makeAction` note keeps only the copy condition, since the fields speak for themselves. The `fileLines` note is reworded to say it takes what lies past the "found" line and its blank, up to the next blank. The one-line comments above `failed` and `madeLine` repeat the function names, so they can go. None of this changes behaviour. The check that matters is that the walking scenario still creates its Latin-1 file and still counts 4 files on the first round.